Several register source files and tests break the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line where the style wants braces on their own lines. One include list is also out of order. Reformatting these files should then produce no changes, so that later reviews show only real edits and no whitespace noise. Behaviour must stay exactly as it is.

In this file, `enterSubject` builds its refusal string in one line that is too long. The `isListed` lambda in `enterSubjectWithClub` compares the `std::find` result against `reg_.clubNames.end()` in a line that is also too long. `clubListDamage` is a one-line function body. The other files have the same kinds of problem: the one-line `toWide`/`toNarrow` helpers, long range-for lines in `toStoredForm` and `namesRefusal`, a long `messages->show` call in `writeClubs`, an oversized designated initializer in the subject identity test, and `xml/TagNames.h` placed before `register/TextConvert.h` in an include list. The cause is probably that these files were edited without running the formatter, and the column limit there is probably 100.

I will rewrap the expressions where the formatter would break them, expand the short functions to full bodies, and sort the includes. I won't touch any logic or restructure anything: the `std::find` conditions, the refusal fallback "Club is not in the club list" and all the message texts stay word for word. Reordering the includes should be harmless, although I should check that no header relies on being included earlier. No new test is needed. The existing suite, including the expected folder messages in `SubjectIdentity`, should pass unchanged, and running the formatter again should report nothing to change.